When a song's new tag is waiting to be written in place as part of a group save, and another program writes that song in the meantime, our save still writes pages built from the old head over the file. This can happen when an editor grows its own tag by moving the audio within the file, overwrites the song at the same length, or replaces it with a new file. The result is a damaged song. Such a song should be left exactly as the other program made it and reported as changed meanwhile. The rest of the group should still be saved, and a lone save should fail the same way.

Today `ReplaceGroup::WriteHeads` takes every waiting entry with an `inPlace` head and puts it straight into the journal. The pages are later written into the file the job still holds open. The comment on `AddInPlace` explains why nothing is checked at that point: the job found the song unchanged by its name just before the save, and on a share every look is a round trip. But between `AddInPlace` and `Commit` the group can wait a while. In that gap another program can rewrite the song. The page offset and the recipes were computed from the old head, so writing them over a file whose audio has moved, or whose bytes are simply different, damages it.

I want a check just before an entry is journalled. I will not look up the name again, because that brings back the round trip the comment wants to avoid. The open file is enough. I will compare its current stamp, from `CurrentStamp`, with `targetStamp` on device, inode, size and modification time in nanoseconds. I will also require that the file still has a link. A tag grown by moving the audio changes the size. A file written over at its own length keeps its size but changes its time. A file replaced by a rename leaves our descriptor on an inode with no name left, so a link count of zero catches that even though our handle's inode matches. If `CurrentStamp` itself fails, the errno fault goes into the same refusal path; I do not want to write into a file I could not look at. I will put this in a small static `ChangedSinceRead` that returns an optional `SaveFault`.

A refused entry is marked `kUntouched`, counted in `outcome.refused`, and recorded at `Refusal::Step::WriteJournal` with `ChangedMeanwhile`. Its song is never added to the journal, so the journal only names songs that will actually be written. I am reusing the WriteJournal step rather than adding a new one, since "song untouched, nothing journalled" is what that step already means. The comment on the step needs widening to say so.

Several other places follow from this. In `RefusalWords`, `ChangedMeanwhile` is currently special-cased only under `PutCopy`. It should be handled before the switch, so any step gives "file changed meanwhile, left as it was" instead of the journal-failure words with an empty system message. The words test gains that case. For a lone save, `ReplacePagesInPlace` must tell its caller why the commit failed. It will hand the result of `AddInPlace` and the commit to a `CommitAlone` helper that sets the `changed` flag `ReplaceHead` already passes to `ReplaceByCopy`. I still need to check that `CommitAlone` reads the refusal correctly and that `ReplaceHead` turns the flag into `ChangedMeanwhile`. The `AddInPlace` comment should state the new condition.

One limit remains: a same-length write that lands within the file system's time granularity would not be seen. The test should therefore move the song's times back first, so that any write shows up.

The test should run all three kinds of change (tag grown, written over at its length, replaced by rename) against a group of two songs. For each, the commit writes exactly one song. There is a single refusal, naming the changed song, at WriteJournal, with `ChangedMeanwhile`. The changed song keeps the other program's bytes, the other song gets the new head, and the journal, emptied but kept, names only the other song. Finally, a lone `ReplaceHead` outside any group, after the song is changed behind it, should return false with `ChangedMeanwhile` and leave the file as the other program wrote it.